BuildDataRanges decides three times, in three separate places, which format table entries bring a size's extra rows: the counting pass, the converted-subtype pass and the MJPG pass. Each copy repeats the same "first usable YUY2 entry of this size" scan. If one copy is changed and another is not, the number of ranges allocated and the number filled stop agreeing, and the `n < count` guards quietly hide it. I want that rule written once and used by all three passes, with the published data ranges staying exactly as they are today.

BuildDataRanges works in passes. First it counts: every usable entry gives one range. A usable YUY2 entry that is the first usable YUY2 entry of its output width and height adds two more for the converted subtypes, plus one for MJPG if PassesMjpeg holds. Then it allocates that many ranges. The later loops fill the converted rows and then the MJPG rows. Each of them re-runs the same backward scan over indices below i, inline, using a local `seen` flag.

The problem is duplication, not a wrong result today. The count and the fills only line up because three hand-copied loops happen to agree. The counting copy is even written differently: it computes `seen` for every usable entry and checks the YUY2 subtype afterwards, while the fill loops skip non-YUY2 entries first. Both forms are equivalent now, but the differences make it easy to miss when one is edited. A mismatch would either leave allocated ranges unfilled or drop rows at the `n < count` checks, and neither would be reported.

I'll add a small predicate in the anonymous namespace, next to PassesMjpeg. It takes the engine and an index, and returns true when the entry is usable, outputs YUY2, and no earlier usable YUY2 entry has the same output width and height. All three passes call it. In the counting pass the EntryUsable check inside it repeats one that has already passed, which costs nothing. I considered computing a per-entry flag array once and sharing it across the passes. That would need another allocation in a function that already handles allocation failure, just to save a quadratic scan over what is probably a small table. A pure function of the table keeps the change a straight replacement.

The edge cases have to keep their current meaning. An earlier entry of the same size that is unusable, or that outputs something other than YUY2, does not count as seen, so a later YUY2 entry still brings the rows. Only the first qualifying YUY2 entry is passed to PassesMjpeg and FillVideoRange. A later entry of the same size that would pass MJPG does not add an MJPG row if the first one does not. The ordering also stays as it is: plain ranges first, then converted subtypes in kConvertedSubtypes order, then MJPG rows. The `n < count` guards stay in place.

Nothing outside this function needs to change for the driver side. Callers still get the same ranges, and FillVideoRange and AllocateRanges keep their current use. The capture stream tests have a similar repetition, reading a PNG into RGB rows inline in two tests. I'll fold that into a shared test helper and call it under ASSERT_NO_FATAL_FAILURE, so the size check also covers the play-file test.

A test should pin down the exact range list for a format table that mixes several cases. It should have two YUY2 entries of the same size, a non-YUY2 entry that comes before a YUY2 entry of its size, an unusable YUY2 entry placed first, and one size where the first YUY2 entry fails PassesMjpeg but a later one would pass. The test should check the count, the subtypes and sizes in order, and that every allocated slot is filled. That way, any future divergence between counting and filling shows up as a failure.